In the result list, the date column is sometimes too narrow for its text. In some locales, such as Japanese with its 時分秒 and Chinese with 下午, the date is elided in the middle. Dates should always show whole in the user's locale, while long paths may still be elided.

Today the header declares TimestampText, which formats a file time given as UTC seconds. The date column's width is set by whatever the caller passes, so it cannot tell how wide the widest timestamp in the current locale would be. To work that out I want to measure sample texts, such as every month, weekdays 22–28, eights in the two-digit fields, and both 10:58:58 and 22:58:58. These are local dates and times, not file times, so converting them to UTC seconds just to call TimestampText would be roundabout and would depend on the time zone. I'll declare LocalDateTimeText(QDate, QTime) next to TimestampText, built on the same ShortDateFormat and time format, so the measured text matches what the column shows.

In the same pass, TimeFormatOf should drop the zone field together with the brackets and commas around it, and turn "B"/"b" day periods into "Ap". The date column also needs a delegate that does not elide. Tests should cover zh_TW, es_ES and be_BY timestamp texts. They should also check that for en_US, ja_JP and zh_TW the date section is at least its size hint wide, while a long path is still narrower than its hint.